Local kriging onto a lattice runs on a single thread today. Every node is solved one after another, so large grids take much longer than the machine needs, even though each node's system does not depend on any other node. The engine should spread the work over several cores, using a sensible default count, and should not pay thread start-up costs on small grids. The resulting estimate and variance grids must be bit-identical no matter how many threads run or which solve path is used. Tests and benchmarks also need a way to force an exact thread count and a particular solve path.

Right now `LocalKriging::krige` walks the lattice one block at a time in a single `Sweep`. It builds a candidate list per block, or subdivides the block. For each node it calls `solve_ordinary_kriging`, passing a pair-gamma callback. `ordinary_kriging_at` has no way to choose a solve path either. Each node's system only reads the data and the shared neighbourhood index, and it writes its own estimate and variance cell. So the work is embarrassingly parallel over blocks. If each worker owns whole blocks, no two workers ever write the same cell.

I'll keep the existing `krige(points, lattice)` for callers and add an overload that takes a small run description. That description holds a maximum thread count (0 means `default_thread_count()`), a flag to use exactly that many workers, and a `SolvePath`. An explicitly given thread count is capped by `kMaxThreads`; the worker count is capped by the number of blocks, and it is never less than 1. When the count is not forced, I also cap it at nodes divided by `kNodesPerThread`, which I set to 4096. I chose that because starting a thread costs about as much as kriging a few dozen nodes. I prefer this over always using the default count, because small grids would otherwise get slower. The forced mode exists so tests can exercise many workers on tiny grids. `ordinary_kriging_at` gets a defaulted `path` parameter so existing callers keep compiling. The solver moves from a per-pair callback to a fill-the-block callback, which lets the block path fill its matrix in one go on the chosen path.

A test should call the exact-thread entry point with thread counts of 1, 2 and several more, on both scalar and vector paths. It should compare the two grids byte for byte against the plain two-argument `krige`. It should also include a lattice smaller than one block, nodes sitting on data, and nodes with no neighbours.